When connecting to a new Avery list fails, for example because the file has no readable table, the binding still loses the field names of the list it is currently bound to. They get replaced by the names from the failed file's name file. A failed connect should leave the existing binding's names untouched.

Right now `ListBinding::Connect` returns early in two failure cases. One is when `Database::Open` yields nothing. The other is when opening the list recordset fails. Neither return undoes anything done before it. Somewhere in the earlier part of Connect, probably for the Avery type, `AveryFieldNames` is refilled from the new file's name file before the table is proven readable. So a failed connect leaves the old list bound but labelled with the other file's names.

I'll snapshot `AveryFieldNames` at the top. I'll fold both failure paths into one: only try the recordset if the database opened, and if no recordset results, restore the snapshot when `type == ExternalSource::kAvery`, then return the error. Loading names into a local and committing them only after success would be cleaner. But that means reworking whichever code fills `AveryFieldNames`, and a snapshot-and-restore stays local to Connect.

The test should write a broken .avd file plus an .axd file with a different name, and connect to it. It should expect the external-format error and check that the bound list's names are unchanged.